Deleting equipment should bring the fitted quantities of the parts it used back into line with the parts' stock records. Today the recalculation hook does nothing unless something installs it, so the stock records can keep counting parts on equipment that no longer exists. The stock engine should be the default, and the delete-cascade test should confirm this end to end.

Right now `Assets::RecalcFixedQtyHook()` returns a reference to a static `TFixedQtyHook` that starts empty. The only place that fills it is `deleteCascadeLeavesNoOrphan`, which installs its own recording lambda and then resets the hook to nullptr afterwards. So in normal use, deleting an asset never recomputes the parts' FixedQty. I will make the static start out as a lambda that forwards to `TStock::RecalcFixedQty`, which means Assets now includes Stock.h. I am keeping it as a replaceable hook, not hard-wiring the call, because the test still has to intercept it and check that it runs inside the transaction after the fitted rows are gone.

That choice changes the test. Resetting the hook to nullptr would now switch off the real engine for every test that runs afterwards. So the test saves the current hook before overriding it and puts it back instead of clearing it. After the override is restored, the test can use the real engine: it deletes asset 1, the other asset that has detail rows. Then it checks that asset 1 has no detail rows left and that FixedQty in `partstock` for parts 7 and 120 reads 0.0. That is what should follow once the last equipment those parts were fitted to is gone. It probably depends on the fixture's stock rows for those parts, and that needs a look.